The window shows each batch of distances only on the chart and in recordings. There is no way to look at the raw stream itself, as a spectrum, a histogram or a capture. Users want a panel for this that they can open from the status bar and that follows the chosen language.

Right now slotDisplay starts lastBatchClock when a batch is not empty, and it hands distances to the recorder when recording is on. Nothing keeps the batches as a numbered, timed sequence that an analysis view could read. I want a BatchStream member on MainWindow that is fed every batch in slotDisplay through take(_dist, _freq). The call goes before the recording check, so empty batches and the first second after a connect, where the rate is still 0, reach it as well. The stream's own handling of those cases still needs a look.

The SignalPanel follows the LinkPanel pattern. It is a pointer member created in the constructor next to linkPanel, it gets a pointer to batchStream, and its toggle button goes into the status bar as a permanent widget. switchLanguage calls retranslate on it, guarded against null. A test should check that every batch reaches the stream in order with its rate, and that the panel texts change after a language switch.